In the job details dialog, the number fields accept any keystroke. A value outside the field's type or range only shows up as an error when OK is pressed. Users want each number box to take only keystrokes that can still lead to a value the field can hold, so mistakes are stopped as they are typed.

At present checkJobField looks up the field's info itself and passes kindOf(info.type) to checkNumericField together with jobFieldRange. The dialog now has to guide each edit while the user types, and for that it needs the same kind and range that the OK check uses. If I copied the kindOf(jobDetailField(...).type) lookup into the dialog, the typing guide and the OK check could drift apart. So I am pulling the kind lookup into a small jobFieldKind function and having checkJobField call it. The range already has its own function, jobFieldRange. The global options take the same path, with a named kind and a range function.

Text fields and the list still get Integer from kindOf, as the header comment notes, but the dialog only guides fields that have a spin button. Salary has no range, so its limits probably fall back to the type's bounds. Tests should check that checkJobField still accepts and rejects exactly what it did before. They should also check that jobFieldKind matches kindOf for each field, and that unsigned fields keep their bit pattern.